The palette inspector shows each box's text and background as hex values and OKLCH figures, with their contrast verdicts and fix suggestions. None of that tells a person at a glance what a color is. We'd like each box to also give the nearest CSS named colors for its text and background, for example "darkgray on white". The names must fit inside the window even for the longest names such as lightgoldenrodyellow, at every DPI. They must stay current as colors change, including during a drag, and they must not push the fix buttons out of place.

Today each box takes kLinesPerBox = 3 lines. The first is the box line, whose BoxLineTexts are seven strings painted in layout.columns order (name, colors, OKLCH, ratio, verdicts, large text, lightness contrast). After it come the two fix lines. PaintFixLines starts at BoxTop(box) + lineHeight, and PlaceFixControls puts the text and background fix buttons on lines 1 and 2 under BoxTop. There is no room on the box line for names. Two names joined by " on " could run past the right edge, because the last column already reaches to the margin.

So I give the names a line of their own and make it the second line of each box. kLinesPerBox becomes 4, with kNamesLine = 1 and kFirstFixLine = 2. PaintFixLines and PlaceFixControls then count from kFirstFixLine rather than the hard-coded 1. The names become an eighth entry of BoxLineTexts, "text on background", so tests can read them next to the other texts. To paint them and check them the same way, I add BoxTextRect(box, index). For indices 0 to 6 it gives the column rectangle on the box line, ending at the next column minus columnGap, or at client.right − margin for the last column. For index 7 it gives the names line, starting at columns[1] so the names sit under the colors and running to the right margin. Before layout exists (lineHeight 0), and for out-of-range arguments, it returns an empty rect. PaintBoxLine then loops over all eight texts through BoxTextRect rather than over layout.columns.

For width, MeasureLayout takes the widest name in CssNamedColors and widens boxesWidth to at least columns[1] + twice that width + the width of " on " + margin. That covers any pairing, so the worst case is known without trying all of them. I use std::max with an initializer list so it sits beside the existing fix-note bound. The alternative is to measure only the current names and resize whenever they change. That makes the window jump while the user drags, and Recheck's contract says only the look-alike texts resize the window.

A name lookup scans the whole named-color table, 148 color differences, so I don't want it in Paint. Recheck works out the names once, into textNames and backgroundNames. These hold std::wstring_view values that point into the static table. For each box it names a color again only when there is no shown input yet, or when that color differs from the one in shown. It does this before shown is set to input. During a drag on one box's text color this costs one lookup per move, not eight.

Edge cases: the first Recheck, when shown is empty, must name all eight colors. A color that is equally near two named colors simply takes whatever NearestColorName returns. Near-duplicates such as gray and grey probably resolve the same way; that still needs a look at NamedColors. The header needs <string_view> for the stored views, and its comments on BoxLineTexts and the class should mention the names.

Tests should check that box 0 reads "darkgray on white" and box 3 "black on green", and that only the changed background updates after a change ("darkgray on navy"). A separate test should build a palette from lightgoldenrodyellow, mediumslateblue and mediumspringgreen. It should then check, with the dialog's font and at each DPI the suite runs, that every text's extent fits its BoxTextRect and stays inside the client area. It should also check that the names line starts at the bottom of the box line and that a visible text fix button sits below the names line.